The archive trail records logs as they are read, but it says nothing about what the user does afterwards. Exporting a log, writing to a logger (device number, calibration, clock, Wi-Fi, memory erase), and choosing new user limits all go unrecorded. Anyone checking later cannot tell who changed a logger, what was written, or when the limits moved. Each of these actions should be noted in the trail once it has actually been done. The entry should carry the device label where there is one and a readable description of what changed.

The application-window wiring today connects the archive to logger detection, to the main form's `logsRead`, to the archive menu item, and to the archive window's open requests. Nothing reaches the archive when a log is exported, when a settings page writes to a logger, or when the statistics form picks new limits. The forms now announce these events with signals: `TFormMain::logExported` carrying raw bytes, label and detail, `TFormSetting::loggerWritten` carrying label, `TLoggerChange` and detail, and `TFormStatistic::limitsChosen` carrying before and after limits. What is missing is the code that turns those signals into archive entries.

I am putting these three connections in one `noteInTrail` helper and calling it from `wireArchive`. That keeps the trail wiring in one place and makes sure it only happens where the archive object is set up. An export goes through `archive_->noteLog` with `TArchiveEventKind::Export`, because it concerns a specific log's raw data. A logger write goes through `noteLogger` with the label the settings form supplies. A limits change is not tied to a device, so I pass an empty label. Its detail comes from `LimitsChangeText(before, after, FormatLocale())`, which produces the "t: 2,0…8,0 → 2,0…6,0 °C" form, so the text follows the same locale as the rest of the formatting. That function returns an empty string when no channel differs. Whether such a no-op choice should still be noted, or filtered in the statistics form, needs a look.

The settings pages speak in `TLoggerChange` while the archive speaks in `TArchiveEventKind`, so I need a small mapping in an anonymous namespace. I write it as a switch with no default, so the compiler warns if a new change kind is added. The `Erase` case breaks out to a return after the switch, which gives `LoggerErase` and also covers any out-of-range value. I chose to keep the two enums separate rather than reuse one, because the archive also has kinds that have nothing to do with loggers.

Tests should check a few things. Each `TLoggerChange` value should map to the matching archive kind. An emitted `logExported` should produce a single Export entry with the same raw bytes, label and detail. A `loggerWritten` signal should produce an entry carrying the label and the detail, including any tab-title prefix the settings form adds. A `limitsChosen` signal should produce a `LimitsChange` entry with an empty label and the text from `LimitsChangeText`.